When "Pause all" is on, a pass that brings project folders in line with their records can switch a paused folder back on, so syncing resumes while the user expects everything paused. Reconciling should leave folders paused for as long as "Pause all" is in effect.

Right now AppEnvironment wires up several signals: team folder watching, projectsChanged and the folder controller's full-read trim. Nothing tells the ProjectController whether the engine is in "Pause all". The project pass brings each kept folder to its lines and its pause state, and it probably resumes a folder it finds paused. Without knowing about the global pause, it can undo what the user asked for. The records should stay as they are, because "Pause all" is an engine-level hold and not a change to any project.

I'll connect EngineController::isAllPausedChanged to a lambda that passes m_engineState->isAllPaused() to m_projects->setAllPaused. I still need to check whether the constructor should also push the initial value once, in case the engine starts already paused. The test should pin down two things: with setAllPaused(true), a paused folder stays paused through reconcileAll, and after setAllPaused(false) the next pass resumes it.